The game window keeps its running state (score, moves played, draw number, history) partly in loose counters and partly in label and text-box contents. The score is even read back from a label. Gather this into one model that the display is redrawn from, so it can be reset and tested without touching widgets.

Right now CmdNew_Click resets NumTirage to 1 and writes "01" into LblTirage. It zeroes NumTour, clears TxtHisto, and sets LblPtsJoueur to "0". CmdValider_Click adds each word's points by parsing LblPtsJoueur's text. SubHistorique increments NumTour, formats the line, and appends it to TxtHisto. So the label is the only place the score lives. Tests have to poke label text to set a score, and the abandon path probably has to reset widgets one by one. I'm moving the score, NumTour, NumTirage, the displayed draw number and the history lines into a Tour member. That member starts a game and records each move. A single AfficheTour then repaints the score, the draw label and the history from it.

Keeping formatting inside the widget code is the alternative the code suggests. But that keeps state split between ints and strings.

On a stopped game the draw label shows "0" as a single digit, and AfficheTour has to keep that case. Other digits are padded to two. CmdSolution_Click and SubPositionSolution now read Tour.NumTour. The tests set Tour fields directly and call AfficheTour. They should check that abandoning leaves Score at 0 and an empty history, that the labels still read "0", and that the draw label shows "0".